In the download list, the Restart action is enabled only when a row's status text equals the "failed" text the form was given. After a language change, or whenever the texts don't match exactly, a failed task can't be restarted. A song that is still being converted can also be removed from the list before it is tagged. The action buttons should depend on the task's actual state, not on displayed wording.

Today CheckAct enables Restart by comparing FModel.RowStatus(selected), which is the shown text, against FFailedText. The constructor receives that string, and SetFailedText updates it. Open File is enabled when RowImage is 2. The image is a picture index, and it stands in only loosely for "finished". Remove Task is enabled whenever a row is selected. The model now stores each row's status as an ETaskStatus code and builds the texts in the current language only when the row is shown. So I can ask the model directly through RowFinished, RowFailed and RowConverting. With that, the string comparison and the language dependency go away completely.

I drop the strFailedText parameter, the FFailedText member and SetFailedText from the form. Every caller that builds TfrmDownloadList or calls SetFailedText still needs a look so the extra argument and the call are removed. Remove Task becomes disabled while the row is Converting, because the song keeps its task until it is tagged. The RowTaskStatus bounds check returns None for an index out of range, which keeps the has guard honest. Tests should pin down that Restart is enabled for a Failed row both before and after Retranslate. Open File should be enabled only for Finished rows, and Remove Task should be disabled while a row is Converting.